The program currently takes its day names, dates and times from the system locale, even when the user has chosen a different language for the interface. The result is mixed text, such as German captions around English weekday names. Settings and backup files that were saved without UTF-8 are always read as Windows-1252, which garbles files written by Russian, Polish or other non-Western users. Dates and day names should follow the chosen language, and old 8-bit files should be read in the code page that belongs to that language. A language file should also be able to name that code page itself.

The language unit knows which language the user picked: m_currentLanguageId and the loaded items. It uses that only to choose texts. It offers no locale, so anything that formats dates or day names has to fall back on the system's. On the file side, DecodeUserText tries UTF-8 and otherwise assumes Windows-1252. That is correct for Western Europe and wrong for anyone whose legacy files were written in 1250 or 1251. The language the user runs is the best hint we have about how their old files were encoded, and today nothing makes use of it.

I will add three accessors to TMgLang. LoadedLanguageId gives the identifier of the listed file, or 9 for English. Locale gives the matching QLocale. CodePage gives the 8-bit code page. The locale logic goes in a free function, LocaleForLanguage(languageId, userLocale), so tests can call it without touching the environment. It should keep the user's own locale whenever that locale is already in the right language, because it may carry LC_TIME choices. For a specific identifier such as 2055, the country must also match. Otherwise it uses the language in the user's country if Qt has such a locale, for example de_CH for a Swiss user who picks German. Failing that, it uses the language's main country. The "C" locale must never come out, because it writes seconds into every time, so en_US stands in for it. An unknown identifier keeps the user's locale. The kLocaleLanguages table already maps identifiers to POSIX names. I only need to split off the primary language with the low ten bits and translate "@latin" into Qt's "_Latn_" form.

For code pages I am choosing a process-wide UserTextCodePage setter over passing a code page through every caller. Settings and backup readers are spread out, and the language is what governs them. The one-argument DecodeUserText keeps its shape and reads the global, while a new overload takes the code page explicitly. Loading a language sets the global through useCodePage. The language file may declare 1002=; otherwise the code page comes from CurrentLanguageId. That matters when English stands in for a missing file: the system language should still decide the code page, not English. Language files themselves stay on Windows-1252 when they are not UTF-8, whatever they name for users' files. So ParseLanguageFile and BuildLanguageList have to pass WesternCodePage explicitly, otherwise the global would leak into them. I will update the header comment to say this.

The shipped-file test has to accept key 1002 as known. The AppIni tests should reset the code page to Western in init, so that order between tests cannot change results, and then check that a legacy file is read in the user's language's code page.

The tests should pin down the locale table cases: German in en_US gives de_DE, de_AT is kept as is, German chosen in fr_CH gives de_CH, C becomes en_US, English in de_DE gives en_DE, 2055 gives de_CH, 1028 gives zh_TW, and 9242 gives sr_Latn_RS. They should also cover each shipped language's code page, a file that names its own code page, and English in place of a missing file keeping the system's code page.